Formula text read back in .xlsx form, with commas as argument separators, cannot be written back through SetCellFormula. It is parsed with the workbook's locale separators and fails as a syntax error. Callers need a way to write formulas in the invariant form they get out, so the two round-trip, while the locale-aware default stays as it is.

Today SetCellFormula checks that the cell is in the grid. It skips merged slave cells and clears any array at the target. Then it hands the text to FCells->SetCellFormula, which parses with whatever separators the workbook's calculator is using. GetCellFormulaText already returns the comma form by default and the semicolon form when its flag is false. So "SUM(A2:A4,'Sheet2'!B3)" comes out but gives XLSErrFormulaSyntax going back in. I'll add a trailing defaulted bool, invariantSeparators. When it is set, I switch FBook.Calculator() to invariant separators before parsing and restore them afterwards. The switch stays scoped to this one call and existing callers keep locale parsing.

One caveat: if parsing could throw, the restore would be skipped. An RAII guard would be more robust, and that still needs a look. The test should write the comma form with the flag on, read it back unchanged, and confirm that a comma form without the flag still fails with XLSErrFormulaSyntax.